The Activity section defines the same commands for a backup run twice: once in the inspector beside the list and once in each row's right-click menu. View log, reveal log and delete entry each have their own wiring, their own text and object names in both places. Run Again exists only in the inspector, and its logic lives elsewhere in the section. The two copies can drift apart in wording, enablement or behaviour. I want each run command defined once and reused by both the inspector and the row menu, so they always look and act the same.

Today ActivityInspector takes the StatusBoard, a Prompts reference and an Actions struct of three callbacks: showLog, remove and runAgain. It owns three QActions of its own, m_reveal, m_runAgain and m_delete, each with an object name (revealRunLog, runAgain, deleteRunEntry). Each of their triggers checks m_record before calling Prompts or a callback. The Open Log button calls m_actions.showLog through a lambda of its own. ActivitySection's fillRowMenu builds a second set on the fly: "View Log", "Reveal Log" only when the record has a logPath, and "Delete Entry…". It repeats the same object names and goes through m_prompts directly. Run Again sits in ActivitySection::runAgain with a JobCommands member aimed at the run's job and destination.

The cause is that a run's commands have no home of their own. Each surface that needs them builds them again. I plan to put them in one object, RunCommands, in the dashboard UI. It owns showLog, revealLog, runAgain and remove as QActions, offers hasLog(), and has an aimAt(optional record) that says which run the actions act on. It needs the ViewContext and Prompts so it can reveal logs and run the job again itself. The section supplies Handlers only for what stays section-specific: showLog goes to m_showLog, and remove goes to confirmDelete with its message box. The runAgain logic and the JobCommands member move out of ActivitySection into it.

I could instead keep the inspector's actions and have the row menu borrow them. But the row menu is for whichever row was right-clicked, and that may not be the selected run. Re-aiming the inspector's actions there would make its buttons act on the wrong record. So the section holds two instances: m_rowCommands, aimed at the record each time fillRowMenu runs, and m_selectedCommands, handed to the inspector by reference. In setRecord the inspector calls aimAt right after storing m_record. That follows the existing early return, which is fine, because an unchanged record is already aimed. fillMenu then adds revealLog only when hasLog() holds, then runAgain, a separator and remove. The Open Log and run-again buttons just trigger the shared actions.

Edge cases: with nothing selected the inspector aims at nullopt. The shared actions must then do nothing, as the old m_record checks did, because the Open Log lambda no longer checks for itself. A record without a logPath must keep Reveal Log out of both menus. The Open Log button's enabled state still comes from record.logPath. Run Again has to keep using the job and destination as they stand now, not as the record saw them, and I need to check that this carries over into the new object.

Other changes follow. The inspector header loses Actions, Prompts, the three QActions and m_actions and gains a RunCommands reference. The section header drops m_prompts, runAgain and the JobCommands member and adds runHandlers and the two instances. The two members must be declared after m_showLog and before m_inspector so they exist when the inspector is built. The include of ui/kit/Prompts.h goes from both sources, and the inspector includes RunCommands.h.

A test should pin down three things. The row menu for a record with a log offers view log, reveal log and delete entry, and the same menu for a record without one leaves out reveal. The inspector's menu carries Run Again and Delete for the selected run even after a different row's menu was opened. Triggering these with nothing selected has no effect.